The sky shaders still draw only single scattering, although the precomputed scattering tables exist. Against the reference path tracer the day limb, the terminator into the Earth's shadow, the sky just above the horizon seen from inside the shell, and the ground seen through the air are visibly wrong. The test that should catch this is disabled. The shared atmosphere constants also still have to be patched together by hand in each test.

What is wanted:
- The displayed sky includes every order of scattering.
- Along lines like those in the issue, it stays within the issue's mean and worst-case targets of the reference.
- Those targets are checked by an enabled test.
- Banding and steps across the night limb and ground are tracked as a measurable goal.

Today `SetUp` builds the `AtmosphereModel` by reading `fShaderIndexedAtmosFinal.glsl` through `kAtmosphereSource`. It then appends `groundAlbedo`, `shoulderStart`, `displayGamma` and `shadowEdge` as literal GLSL before handing the text to `parseAtmosphereModel`. Another test helper, `shippedModel`, does the same splice. Those values live nowhere the shaders and the tests share, so a change on one side silently diverges from the other. Once the constants sit in one shared `atmosphere.glsl`, both places just read that file. `kAtmosphereSource` and the appended string go away.

The existing `DISABLED_ShowsEveryOrderOfScatteringAtTheRaysThatNeedIt` checks six hand-picked rays with `EXPECT_NEAR` at 4 or 5 display units. Its note says the composite misses all of them because it does only single scattering. Now that the shaders sample the tables, I want the test enabled, and per-ray tolerances at single points are the wrong shape for that. The issue states its goals per line: a mean error and a worst error along a sweep. A single noisy point should not decide the verdict, and a systematic bias across a whole sweep should.

So I restructure around lines. `Ray` loses its label and tolerance. The geometry helpers move out of the test body so a second test can reuse them:
- `tangent`, as before;
- `fromInside`, which gains a `turn`;
- `dayLimb`;
- `sideLimb`, taking the angle from the sub-solar point.

`issueLines` builds four lines:
- day-limb radii from 1.001 to 1.06;
- side-limb angles from 84 to 108 degrees at 1.008;
- elevations above the horizon from inside the shell;
- ground rays from both the day limb and inside.

The first three lines allow 2.0 on average and 8.0 at most; the ground allows 3.0 and 10.0.

With many more rays, 1500 reference paths each is too costly. I drop to 600 and seed each ray with `3 + i`, so the noise is not correlated along a line. I print the per-line mean and maximum always, and the per-ray values under `SKY_PRINT`, so a regression shows where it lives.

Steps and bands are a separate problem. On the night side the reference is dark and noisy, so comparing with it directly says little. There I compare the display with `skyref::tablesAlong`, the tables' own smooth account of the ray. I then take the second difference of that error along fine sweeps: up across the night limb, along it, and straight down onto the night ground toward the terminator. A step or band shows up as a spike. I allow 3 units, two of which are rounding of displayed values. The composite does not reach this yet. The ten samples of a limb ray and the four of a steep ground ray are probably too few for light from past the shadow's edge. So this test ships disabled, with a note recording the measured figures.

Outside this file, the textures switch from nearest to linear filtering. RGBA16F filters everywhere, WebGL2 included, without an extension, and the header comment has to say so instead of describing texel fetches. Startup loads the sky textures from the atmosphere model file, scaled by the atmosphere's model matrix, and release destroys them. I should still check that the composite and shading shaders bind those samplers the way `makeSkyTextures` sets them up in the test.